The HEIC decoder uses libheif without bracketing that use with heif_init/heif_deinit, so plugins libheif loads are never released. Decoding should follow libheif's init/deinit contract, so leak checks such as LeakSanitizer stay clean and resources are freed when the last user finishes.

Today decodeHeic allocates a heif_context straight away and works with context, handle and image objects held in unique_ptrs with custom deleters, but never calls heif_init or heif_deinit. libheif wants every user to bracket its work with that pair. It is reference counted, and the plugins it loads are only released when the count drops back to zero. Without the bracket, those plugin resources stay alive and show up as leaks. I want an RAII guard, not paired calls. decodeHeic can exit early through fail(kUndecodable) at several points, and a manual heif_deinit would be skipped on those paths. So I make a small non-copyable class that calls heif_init(nullptr) in its constructor and heif_deinit in its destructor. I declare it as the first local so it is destroyed last, after every heif deleter has run. Copying would unbalance the reference count, so copy construction and assignment are deleted.

The test fixture's encodeHeic also needs the same bracket, done by hand there. It disables LSan around the encoder because x265 holds on to some process-wide allocations. A test should decode a valid HEIC and a corrupt one under ASan and confirm no leak is reported on either path.